Diagnostics can already run through the pipelines live frames use, but not under the conditions a live frame meets while zooming in: drawing with an older, coarser skipping table while a newer one is still being made. Tests need to reproduce that case and check it against an oracle, and the diagnostic option's name should match what it covers.

Right now renderDiagnostic picks `precise` from singlePrecisionDiagnostics. When the flag is set, it asks deltasInDouble(view, deep), so the diagnostic goes through the same kernel a live frame would use. Otherwise it forces the double-precision kernel. That covers precision, but not the table a live frame actually has. blaTable asks BLATable::dcLog2For for a bound matched exactly to the current view, while a frame drawn during a zoom often uses a table made for larger pixel offsets. I'm adding an integer tableSlack, zero by default, to that bound. A test can then request a table made for offsets 2^tableSlack times larger.

Since the option now means "use the live/still pipelines" rather than just "single precision," I'm renaming it to liveKernelDiagnostics. The header comment gets updated to mention stills, and every place that sets the old name needs updating too. The renderDiagnostic logic itself stays the same. A test should run deep diagnostics with liveKernelDiagnostics and a positive tableSlack and check the results stay within the oracle's tolerance.